The rounding-noise prediction treats the approximation band like the detail bands and lets the dead zone zero its small coefficients, but the approximation is always plainly rounded. With a dead zone the predicted error is therefore wrong. Predictions should follow how each band is actually quantised. Search starting guesses should also go back to the uniform-noise estimate so results stay where they were.

Right now RoundingNoise builds one set of cumulative totals, below_count_ and below_sq_, from every detail band plus the last approximation band. squared_error then applies the single `zero_below` threshold to all of them. When the threshold is above 0.5, approximation magnitudes under it are counted as zeroed with their full square, even though they are really rounded and cost about step²/12 each. I plan to keep two histograms of the same shape inside the class, one for the details and one for the approximation. Each gets its own add and squared_error, so the public query can probably evaluate the details at `zero_below` and the approximation at 0.5 and sum the two. Because add now runs once per band, it has to accumulate into the running totals rather than overwrite them. The last slot holds each histogram's count, and counted_ becomes the sum of the two, which keeps usable() meaningful.

The model-based starting multiplier moved a step signal at PRD to a larger grid pair, so I am dropping predicted_multiplier. The callers go back to multiplier_for_rms, and predicted_log_rms stays NaN in the dead zone. A test should check that with zero_below 0.5 the split model matches the combined one. It should also check that, under a dead zone, a small approximation coefficient adds rounding noise and not its own square.